Both GeoTIFF export commands (Export Values and Export GeoTIFF) repeat the same steps: ask for a path, append ".tif", remember the file name, show a busy cursor, write, and report the result. Each repeats this code. Anything we change in how an export is saved has to be done twice and can drift between the two. They should share one path, with the same behaviour as today.

Right now AskGeoTiffPath only shows the save dialog, appends ".tif" when IsGeoTiffPath rejects the name, and records the last file name. It returns an optional path. Each caller then builds its georeference, turns the optional into a raw pointer, holds a BusyCursor, calls its exporter, releases the cursor and calls Report. I'd rather fold that whole tail into the helper than add a second helper for the write step. So it becomes WriteGeoTiff. It takes a title, the optional GeoReference and a std::function writer that receives the std::string path and a nullable GeoReference pointer. The header then needs <functional>.

One ordering change follows. Each command now works out its georeference before the dialog opens, not after. That seems harmless, since TypedUtmFrame and imported_ are only read there. A cancelled dialog still writes nothing and reports nothing.

ExportGeoTiff1Click's missing-item error and its DEM versus raster choice move inside its lambda unchanged. Tests should pin that cancelling writes no file, that a name without ".tif" gets the suffix, and that a failure still surfaces under "ERREUR".